The rule layers of page detection find regex rows, heuristic hits and validated identifiers, but they miss person names in running text and signature blocks. Without them, names slip through to the AI layer or go unredacted. Names should be detected as a rule layer too, and the header comments should say so.

Today run_rule_layers returns regex findings sorted by start, then heuristic findings, then validated identifiers, each in discovery order. The header comment speaks of regex rows and heuristics as the rule layers, and says each layer skips ranges an earlier layer claimed, so nothing overlaps and there is no merge step. A name scanner with a gazetteer and the "names" detection layer is being built elsewhere. It takes the claimed ranges, so it fits last in the rule order. Putting names after the identifiers lets validated identifiers claim their spans first. The scanner then only fills gaps and never overlaps them. Names come out sorted by start, like regex rows, rather than in discovery order.

In this header, only the comments change. The top comment should list validated identifiers and names among the rule layers. The comment on run_rule_layers should put names last, ordered by start. The signature stays the same. The implementation still needs a look so it passes the claimed ranges through. A test should check that a name inside an already-claimed range is not reported again, and that names come after identifiers in the merged list.